The trailing comments on the TForm45 member declarations do not line up. Most start at one column, but the MediaPlayer1 line pushes its comment further right, so the block looks ragged. The other form headers have the same kind of drift. I want each block of member comments in one even column, so the headers read cleanly and a formatting pass does not keep reporting noise in them.

Right now the TForm45 declarations pad their comments to suit short lines like "Label* Label1;". The longer "MediaPlayer* MediaPlayer1;" already sits two spaces from its comment, which leaves it out of step with every line around it. The members, their order and their comment text are all fine. Only the whitespace is wrong. So I realign the whole block to the column that the longest declaration sets: two spaces after "MediaPlayer* MediaPlayer1;". The Chinese captions and the notes about Label2, ListBox1 and XP_Button2 stay exactly as they are, and nothing outside the padding changes.

I could instead shorten the MediaPlayer1 comment or move it above the line. That would break the one-comment-per-member style the rest of the class uses. I also could pad to a wider column, but that only invites the same drift later. The same rule should probably apply to the sibling form headers, to the long loop over XP_Button1, 3, 4, 5 and 6 in the maker and its test, and to a stray blank line before the namespace. A formatter would likely want all of these together. This is whitespace only, so the build and the existing LyricsMaker tests should pass unchanged, and no new test is needed.